Under the headless backend, every dialog fails. DialogBox gives -1 as if the template were missing, so nothing that depends on a settings dialog or a message box can be tested. The headless world should run the dialogs the program carries, modally, driven by the same script as the message loop. Tests also need a way to act like a user: click buttons, move sliders, cancel, read item text, and see which message boxes appeared.

Right now HostDialogBox in the headless backend just returns -1, because the world has no templates. Every dialog path therefore takes the failure branch. I want the headless world to build real windows from the dialog templates: a dialog window plus one child window per control, each carrying its control id. Check state, trackbar range and position, and end-of-dialog state live on the existing Window struct so they fit the rest of the world. Faking the proc's answers would not exercise its code at all. The modal loop consumes the same script as the ordinary message loop. When the script runs dry with the dialog still up, the user is treated as pressing Esc (a Cancel command). If the dialog still does not end, the world is stalled and DialogBox returns -1, so a test cannot hang. A missing template still gives -1.

The header has to declare the test-side operations. HeadlessDialog returns the live dialog. HeadlessClickDlgButton toggles an automatic check box before notifying the dialog. HeadlessMoveSlider clamps the position to the trackbar's range and sends a horizontal-scroll message with the given code (5 while dragging, 8 at the end). HeadlessCancelDialog and HeadlessDlgItemText cover cancelling and reading text, and message boxes are recorded and answered with OK. Tests should pin down that behaviour: the clamping, check toggling before notification, the Esc fallback, the -1 on a stall, and the order of recorded message boxes.